The register window is now being built with its own visitor grids. They should be coloured the way the console's visitor grid is: green when the visitor's status permits entry, red otherwise. Their rows should also be painted like every other desk grid. The painting is private to the console today, and it reads the permission from a fixed column.

Today TFrmPrincipal::DBGrid1DrawColumnCell does the work itself. It falls back to commonPaint when the grid has no records. Otherwise it reads column 12, the status's PERMITIDO, and paints the text kGreen or kRed, with a missing value counting as not permitted. commonPaint is a private member, so the register window cannot reuse it. The column number is also baked in, and the register's grids probably carry the rule in a different column. I would rather not copy this logic into the register code, because the two copies could drift apart.

So I move the body into permissionPaint, which takes the rule column as a parameter. DBGrid1DrawColumnCell becomes a one-line call with 12, and its behaviour does not change. In the header, commonPaint and permissionPaint become public statics, which works because neither uses instance state, only the cell's grid. Tests should pin down a few things. Column 12 still drives DBGrid1's colour. A grid with no records uses the default colour. A null or false value gives red.